The link details dialog says that a favourite has moved but never shows where it went. The last check already follows the redirects to their end, and the command-line results now report that final address. In the dialog, though, a user who wants the new address has to look it up again by hand. Put the address where the link ended up on its own row, right below the URL. It should be read-only and copyable, reachable by a mnemonic, and have its own F1 help. When there was no redirect, the row should be visibly empty and Tab should pass over it.

Today CLinkDetailsDlg builds its rows from kFieldRows: Name, File Path, URL, Memo and Current Status, each with a fixed top in dialog units. The OK and Close buttons sit at a top of 128, and the dialog is resized to 257 by 148. The header declares the new IDC_MOVEDTO id, the m_strMovedTo member and the m_pMovedTo line edit, so the dialog file needs to create, place, fill and wire up that field. Adding a row in kFieldRows between URL and Memo at top 76 is the natural place, since the creation loop already makes the label and field from the table. Memo then moves down to 92 and Status to 124. The buttons and the dialog height both grow by 16. I'll give them names, kButtonTop = 144 and kDialogHeight = 164, rather than scatter more literals around.

Two spots in the current code assume the old row order. The line-edit branch picks its member with a nested ternary that sends anything other than name or path to m_pUrl. With a fourth line edit, that would overwrite m_pUrl. I'll replace it with a switch on the id, so each edit lands in its own member. The memo label's top alignment uses labels[3], which would now hit the Moved To label. Instead of just bumping the index, I'll find the label whose row id is IDC_MEMO. That way, reordering rows later can't break the alignment silently.

The field also has to join the lists that the rest of the dialog walks. In kStretchingControls it widens with the dialog like the URL does. kHelpIds needs an entry so F1 and what's-this work; I'm taking 132087 as its help topic, and whether that topic exists in the help source still needs a look. The loop that sets help control ids and installs the event filter needs it as well, placed after m_pUrl so the order matches the screen. Tab order should then follow creation order, URL to Moved To to Memo, but the test will confirm that.

In OnInitDialog the field gets m_strMovedTo, and it joins the edits whose cursor goes to position 0, so a long target shows from its beginning. For the empty case I considered hiding the row, but that leaves a gap or means relaying out the fixed rows. Disabling the field when m_strMovedTo is empty shows the emptiness plainly and drops it from the Tab chain with no layout change. Read-only stays on either way, so a present address can still be selected and copied.

The mnemonic is "Moved &To:". I need to check that T doesn't clash with the existing &N, &P, &U, &M and &C. The label-width logic that pushes the fields right should cover this label with no change, because it walks all the labels.

Tests should pin down several things. The text comes through, the field is read-only and enabled, and the cursor sits at 0. The row lies strictly between URL and Memo with the same x and width as the URL. After widening, its right edge follows the dialog's right margin. Alt+T focuses it, and Tab goes URL to Moved To to Memo. F1 shows a popup when the built help exists. Without a redirect, the field is empty and disabled. The existing no-overlap and no-clipping checks should still pass with the taller dialog.